The link-control poll tests build their expected frame gaps from the same timing constants the production code uses: the command gap, the first-poll pause and the retry pause. If someone edits one of those values, the expectation moves with it and the tests still pass, so a change to on-wire timing goes unnoticed. The tests should state the required timings themselves: 10 ms between queries, 50 ms extra in the first round and 100 ms extra on each retry. Then any drift in the wire behaviour fails a test.

Right now the round-by-round test for thirty-four silent receivers computes each frame's gap as DeviceCommands::COMMAND_GAP_MS plus either FIRST_POLL_PAUSE_MS or LinkControl::POLL_RETRY_PAUSE_MS. It adds one more retry pause per silent receiver to the final frame. The operator-frame test derives its round length from the same two production values. The expectations are therefore copies of the implementation. They check the structure of the poll, but not its timing on the wire, which is the part a receiver actually depends on.

I want the tests to carry the numbers: 10 ms per query, 50 ms more for the first round and 100 ms more for each retry. I'll put them in file-local constants with a comment that states them as wire behaviour, and use them wherever the production names appear now. Writing bare literals inline would scatter the meaning across the file. I'll keep LinkControl::MAX_POLL_RETRIES and LinkControl::POLL_RETRY_PERIOD_MS as they are. The first sets how many rounds run, not a gap length. The second is only compared in the static_assert, which has to keep holding: 34 times (10 + 100) is 3740 ms and must still exceed the retry period. That is worth checking against whatever value the period has.

The test for the device set sequence probably needs the same treatment. It waits LinkExchanges::BUSY_LIMIT_MS to see the busy flag released, but the requirement is a fixed 10 s, so it should use a local 10000 ms value. What the tests must pin down is the exact gap sequence: shorter gaps in round zero, longer gaps in later rounds, and the accumulated per-receiver retry pauses on the last frame. For the busy flag, it must still be set 10 ms (or 20 ms) before the 10 s mark and cleared at the mark.